Each samples-log line can only be handed to two listeners today: the times file and the live view. A broker also needs every sample as it is written, and it relies on the times file's row for that sample. So the broker must be told after the times file has handled the line.

The decoder keeps a fixed set of SampleTap entries, each a function pointer plus a context. The fixed capacity, kMaxSampleTaps, is 2, and both slots are taken by the times file and the live view. A broker tap has no room. Growing the capacity to 3 is the smallest fix. A dynamic container would also work, but the fixed array keeps the per-line path free of allocation, and three known consumers don't justify more than that.

Order matters here because the broker reads the times file's row for the same sample. That only works if taps are called in registration order and the times tap is registered first. I'll state that order in the comments. I still need to check the loop that calls the taps and the code that registers them, to confirm the iteration order and where the broker gets registered. A test should check two things: that three taps all fire with the same line number, and that the broker sees the times row already written.